The window test harness's tick moves the stepped clock and fires the refresh timer immediately, whether or not the serial link has finished its exchange. If a tick lands while the transponder or Wi-Fi module is still answering, a job's timeout can expire on the fake clock and the test breaks. To avoid this, each test fixture adds its own settle-and-tick helpers, and they differ. Ticking should be safe to call at any time, with the same behaviour in every test. Separately, the GUI gap probe reports long stalls on a busy machine even when the GUI thread itself is not blocking.

Right now `CWindowHarness::tick` does three things: it advances `g_wallMs` through `advanceClock(1000)`, calls `onTimerRefresh`, and processes events. Nothing checks whether the communication thread is still in the middle of an exchange. Every caller that cares works around this in its own way. `connectAndDetect` ticks and then waits up to 300 ms for detection. The report-file fixture builds a `CLinkSettle` and waits on `settled()` before each tick. The Wi-Fi fixture has `tickIdle`, which adds an extra wait whenever the procedure is in ENTER. The session test ticks inside a `waitFor` predicate. Several of these also call `waitQuiet` from QuietLine. Because the fixtures disagree on what "safe to tick" means, a timeout on the stepped clock can fire in one test and not in another.

The root fix is to make the harness own the settle rule. I'll build the `CLinkSettle` in the constructor once the window is shown. Its construction changes: instead of the harness and a module, it gets a callable that returns `manage()` and the sim. The callable returns null once `m_window` is gone, so the settle object never reaches into a destroyed window during teardown. The header for `CLinkSettle` has to change to match. A new `waitSettled` waits up to `kWaitMs` and then processes events, because whatever the communication thread queued for the window before it settled has to be delivered before the next tick looks at state. `tick` calls `waitSettled` before each step. `advanceClock` calls it too, so a large jump of the clock can't cut a wait short either. The old raw behaviour stays available as `tickNow`, which increments `g_wallMs` directly, for the rare case that must not wait.

I'm keeping the waiting inside the harness rather than adding another fixture helper, because the fixtures' versions are exactly what drifted apart. The per-fixture `tickUntil` collapses into a single harness `tickUntil(condition, maxTicks)`. `connectAndDetect` becomes `connect()` followed by that call, and its 300 ms poll goes away. The session test is different: its transponder sentences arrive in real time, so "settled" alone doesn't tell me a new sentence has come in. For that case `tickAsHeard` records the sim's `writtenBytes()` after each tick. Before the next tick it waits until either the condition holds or more bytes have been written. The first iteration has no recorded count and doesn't wait, and with no sim it behaves like a plain tick loop.

There are a few edge cases. `waitSettled` returns whether the link settled, but `tick` ignores that result. This drops the stderr warning `tickIdle` used to print, and I'll accept that loss. Since `waitFor` now uses its default timeout, the explicit 2000 ms and 5000 ms waits and the 10000 ms guard in the session test can use the harness's default and `kWaitMs` instead. The Wi-Fi fixture's special ENTER wait probably isn't needed once settling is the rule, but I should confirm that with the Wi-Fi tests.

The gap probe is a separate problem. It measures wall-clock gaps between its own timer firings, so on a loaded machine, time the thread spends waiting on a run queue looks like the GUI stalling. I'll read the second field of `/proc/thread-self/schedstat`, which is the queued nanoseconds, at `start`. `ownMs` then subtracts the run-queue time accumulated since start from `elapsed()`. Where that file can't be opened or parsed, the function returns 0, and the probe falls back to pure wall time.

For tests, the report-file goldens should come out identical run after run. The whole-session test should pass without any fixture-level settling. The Wi-Fi job tests should get through their procedures without any timeouts on the stepped clock. The gap probe should stay under its limit when the machine is busy.